The CLI board job cannot go through the new update session. The session owns the serial port, but the board observer demands a port at construction and keeps it, so the observer must exist before the port it watches. The board job should run its update through the session, with port line notifications still queued for the pump.

Today the TBoardObserver constructor takes a TComPort&, stores it as Port_, and installs a dispatcher on it that pushes each piece of work onto the shared Pending_ deque. RunBoardJob builds the port first, then the observer, then the engine. With TUpdateSession, the session owns the port and needs the observer at construction. So the observer has to come first, and it cannot take the port in its constructor. The stored Port_ reference is used only for SetDispatcher, so I can drop it and move that one call into a separate method, QueueNotificationsOf(TComPort&). The caller invokes it once the session exists and before SetPort. This keeps the observer free of any port lifetime.

Notifications that arrive before the call are not queued, so RunBoardJob must call it right after creating the session. The board observer test no longer needs a sim backend or port just to build the observer. The stop-pump behaviour stays as it is. A test could still check that a port's work waits in the queue for the pump once QueueNotificationsOf has been called.